The two faces of the plug-in wait different lengths before a headless draw or print. The COM control waits 120 seconds and the NPAPI shell waits 60. A host that sets one deadline for its whole run therefore cannot count on it holding for whichever face it drives. Both faces should wait the same length, and the host should be able to check that its run's deadline never exceeds that wait.

Today each face passes its own limit into ControlHost::settleForDraw. The COM face passes kSettleLimit (120 s) from Draw, and the NPAPI shell passes kPrintSettleLimit (60 s) from print. settleForDraw turns that limit into an end at now plus the limit, clipped to m_deadline when one is set. So the length lives in two unrelated constants, and nothing outside the faces can see it. A host whose run deadline falls between 60 and 120 seconds gets a shorter wait than it asked for from the shell only. I'll move the single length into the shared header as kHeadlessDrawLimit, next to ControlHost, so the host program can static_assert that its kRunWaitLimit is no longer than it.

I could keep the milliseconds parameter and just share the constant. Instead I'll have settleForDraw take a WaitEnd and add drawWaitEnd(), which computes now plus kHeadlessDrawLimit, clipped to the container's deadline. That makes the end a value a face or host can ask for ahead of time, and the shell exposes it as printWaitEnd. Draw then calls settleForDraw(drawWaitEnd()), and print calls settleForDraw(printWaitEnd()). With a display nothing changes, since only the tiles are waited for. A test should pin down that drawWaitEnd returns the earlier of the fixed limit and a set deadline, and that both faces end their headless waits at the same time.